When a caller loads a large JPEG only to shrink it right away, for example into a thumbnail, the whole full-size image gets decoded first. This wastes time and memory. Callers should be able to say what size they will reduce to. Decoders that can decode straight to a smaller size should then do so, never going below that size. EXIF rotation must still be respected.

Today LoadImagePage always calls codec->load with the bytes, page index and limits, so every page is decoded at full size. The resizing happens afterwards. The codec interface now has an optional loadReduced entry and ImageFile keeps a loadSizeHint_. So I call loadReduced only when both exist, and otherwise fall back to load. That way formats without reduction, and callers who give no hint, behave exactly as before.

The subtle part is orientation. The caller's hint is given in terms of the image as it will be displayed. The decoder works in stored rows and columns. When autoRotateByExif_ is on and the orientation is 5 to 8, the image gets turned a quarter after decoding. In that case I call the hint with height and width swapped, then swap the answer back. When auto-rotation is off, the stored layout is what the caller gets, so no swap is needed.

Tests should cover these cases:
- A JPEG with orientation 6 and a non-square hint, checking that the result is no smaller than the hint once rotated.
- An empty hint, which should still give a full-size decode.
- A non-JPEG format, which should keep working through load.